A picture in the conversation cannot be copied to the system clipboard today; only text can. Users want to copy a generated image and paste it elsewhere as an actual image, and to see a short message telling them whether the copy worked.

The Qt clipboard class handles plain text and secret text, which it clears after a timeout. It has no way to take a picture. The session side can fetch an image's encoded bytes from the node, so the clipboard needs to accept those bytes and return whether they ended up on it. I'm adding a virtual on the clipboard interface that returns false by default, so platforms without image support don't break. The Qt implementation decodes the bytes with QImageReader over a QBuffer and not QImage::fromData. The bytes come from a node, and the reader's allocation limit probably keeps an image that claims a huge size from using up memory. A null result returns false, and the caller shows the "could not copy" snack.

The fake clipboard in the tests needs the same override. It should record the bytes and clear the text and the secret flag. A test should check that copying a picture puts exactly the fetched PNG bytes on the clipboard and shows "Picture copied". It should also check that copying an entry removed after the menu opened leaves the stored image as it was.